Loading a board copies every element name, attribute name and value out of the XML reader into its own string, which costs time and memory on large files. Reading should avoid those per-token copies while every parser produces exactly the same board as before.

Today each token carries its text as a plain data member, and set_grid and set_layers read the attribute name and value straight from that member into wstring_views. The reader interface always hands text over by copying it into a std::wstring, and XmlLite already holds that text until the next move. I want the token list to keep its text more compactly, probably in one shared buffer, and hand it out through an accessor. A view into the reader itself cannot be stored, because it dies as soon as the reader moves on.

That makes text an accessor, so every caller changes from the member to text(): this file's grid and layer loops, pad and plain parsing, variantdefs, and the helper walkers. The comparisons themselves stay the same, except in walk_attributes, where AttrRule's name becomes a wstring_view and is compared directly. A test should load a board with grid and layer attributes and check that the parsed values match the old results, including the layers whose rows are ignored.